Every attribute that the extension's classes expose is read-only today. We want the Forest to be able to spread its trees over several threads, and the user should be able to change that count on a live forest, for example `forest.threads = 4`, as well as pass it to the constructor. The class-binding layer has to support an attribute that can be assigned. Assignment must not race with running calls, and deleting the attribute must be refused.

At present `PropertySpec` carries only a name, a doc string and a `get` function. `ClassRuntime` registers each property as a `PyGetSetDef` with `get_property` and a null setter, so Python treats every property as read-only. The Forest binding now wants a `threads` attribute that can be assigned. I'll give `PropertySpec` an optional `set` member that defaults to `nullptr`. That way the existing aggregate initialisers of read-only properties stay valid without edits. Only when `set` is present do I register a `set_property` trampoline. I prefer this over having the spec hand over a raw setter with `PyGetSetDef`'s signature, because then the binding owns borrow handling and exception translation, as `get_property` already does.

In `set_property` I first check for a null value, which is how Python signals deletion, and raise AttributeError "cannot delete attribute '%s'". After that I take an exclusive borrow through `BorrowGuard`, since assignment mutates the instance and must not overlap a shared borrow held by a running query. If the borrow can't be taken I return -1. A setter reports failure by returning false with a Python error already set, which maps to -1. Any C++ exception goes through `raise_current_exception`. Tests should check that assigning a read-only property still fails as before, and that deleting `threads` raises. They should also check that a bad value such as 0 raises ValueError and leaves the old value in place, and that assigning while the instance is borrowed is rejected.